Two saver test classes each carry their own identical private helper that reads a text file into lines and drops the trailing empty line. The duplication should go: both suites should read files the same way from one shared place, so a fix or tweak lands once.

TestBodySavers and TestSavers each define a static linesOf that opens the file in text mode, returns an empty list if it cannot be opened, splits the UTF-8 contents on newlines and drops a final empty entry. The two bodies are word for word the same. The shared test support namespace already holds writeTextFile, so I'll move linesOf there next to it and include support/TestSupport.h in both files. The header also needs to declare linesOf; I still need to check it.

I keep a one-line static linesOf in each class that forwards to TestSupport::linesOf. That way the many call sites inside the tests stay as they are and nothing in the assertions changes. The behaviour must stay the same: an unopenable file still gives an empty list, and only one trailing blank line is dropped. No new test is needed. The existing saver tests that compare file lines should pass as before, and that is the check that the move kept the behaviour.